Pressing OK in the integration configuration window runs part of the same schema work that "integweb upgrade" does. Today it does not check whether another upgrade is already running against the database. If one is, OK should refuse, tell the user that another upgrade is in progress, and write nothing to PARAWEB or the INI. Once the other run finishes, a later OK should save normally.

ConfigServer::GravaConfiguracao checks the fields, then inside its try block calls GravaOpcoesLog and completes the change-log core before writing PARAWEB. Those steps commit on their own. The window opening already respects the upgrade lock, and an existing test shows it opens empty and saves nothing while another upgrade holds it. OK has no such guard, so it can run schema steps alongside another machine's upgrade. I plan to take an integracao::BloqueioAtualizacao at the top of the try, with the same esperaBloqueio wait and base::computerName() as the holder name, so the lock covers GravaOpcoesLog and everything after it. Taking it only around the PARAWEB write would leave the core steps and the log options unguarded. I still need to check that failing to get the lock raises an error this try block already turns into a message and a false return. I also need to update the header comment on GravaConfiguracao.

The test sets esperaBloqueio to zero, fills edtItens and LogCompl, and holds the lock as "CAIXA-7". It then expects false, exactly one prompt starting with "Outra atualização da estrutura da integração", PARAWEB still empty, and LOGCOMPLETO/Ativo unset in the INI. After the lock is released, a second OK must succeed and store NROREGSINC as 77.